The report subcommand ignores the stand configuration. When a stand sets an output root, the report still goes to the fixed default directory instead of into that root. The summary also fails to say which database and configuration file were used, though the batch commands already report this. Both are wanted so that output lands where the stand expects it and the summary is self-explanatory.

Right now ReportSubcommand takes the CliDefaults and ignores them. It sets outDir to "calib-out/report" and passes the command straight to writeReport. The stand configuration is never read, so a stand that declares an "out" root still gets its report in the shared default. I'll keep a reference to defaults.stand and keep the CLI::Option for --out, so that in run() I can tell whether the user gave it. I use out_->count() for this rather than comparing outDir to the default, because that comparison would confuse an explicit "--out calib-out/report" with no flag. If --out is absent and the stand has no "report" setting, a stand "out" root makes the report go to root + "/report". If there is a "report" setting, I leave outDir alone. How writeReport or ReportCommand uses that setting still needs a look.

The summary should end with usedText, so that helper moves from the production header into the shared printer module. ReportCommand gains a configFile field and a sayWhatWasUsed flag. The batch Watcher builds its ReportCommand with the flag set to false, so its status stream stays quiet. Tests should check three things: the stand root is used when --out is absent, an explicit --out wins, and the summary names the database and the configuration file, or says "no configuration file".